Building the combined temporary grid in the data window copies every cell's text from the three source grids into fresh strings, row by row. A big project holds millions of cells, most of them a single letter, so this doubles the memory for text that never differs and costs time on each rebuild. I want a grid to be able to take a run of cells from a row of another grid, or of itself, sharing the texts instead of copying them. Neither grid may ever see the other's later edits. Cells outside the source read as empty, and overlapping ranges within one row must come out right.

Today a row of cells is a vector of std::string behind a shared_ptr. Rows can already be shared between grids through SetRowCells(row, other, otherRow), with Writable making a row its own before any write. That works only for whole rows. BuildTempGrid assembles each temporary row from parts of three grids (the first four columns of sgid, then all of sgindeks, then all of sghasil), so it reads every Cell into a vector of strings and hands that to SetRowCells. Every text is duplicated, and whole-row sharing cannot help because no source row matches the target row.

So the sharing has to be per cell. A shared_ptr<std::string> per cell would do it, but that is two pointers plus a control block for each cell, which is worse than a short string for one-letter texts. Instead I make a cell a single pointer: null for empty, a pointer into a fixed table of 256 one-byte texts that is never freed, or a counted block of its own. Copying a cell bumps the count. Assign changes the text in place when the count is one, so a reference obtained from Cell to a text no other cell shares stays valid while the cell lives, as it did with plain strings. On top of that, CopyCells(row, col, other, otherRow, otherCol, count) goes through Writable for the target row, so a row shared with another grid splits before it is touched. It reads source cells the way Cell does, empty outside the other grid, and skips target cells outside this grid. It must also bump revision_ and mark the texts as changed. TextsStamp becomes lazy so that filling a grid cell by cell draws one stamp, not one per cell. BuildTempGrid then becomes three CopyCells calls per row.

The tricky cases are a negative or too-large source column or row, and copying a row onto itself with the ranges overlapping. For the overlap, the cells must take the texts they had before the copy, so I either pick the copy direction or read the source first.

The tests should cover: a copy straddling the source's right edge, a source column of -1, and a source row outside the grid. They should check that changes on either side stay invisible to the other. They should include a shifted copy within one row. The existing copies-never-see-changes table should gain a CopyCells case. Finally, a reference held to a cell's own text should still equal Cell after a one-byte and then a long assignment.